When an image command writes its result under a new name, another program can create a file with that name after the name is chosen but before the write finishes. Today our atomic write silently overwrites that file. A new file's write should instead leave the other program's file untouched and fail with an error. Only a write back to the command's own source path should replace.

Right now TAtomicFile::Commit always renames the temporary file over the target. That is correct for replacing a picture in place. For keep-as-copy or a different name, though, the name is probably checked as free earlier, and the rename then clobbers anything that shows up under that name in between. I'm giving the constructor a choice about an existing target. It defaults to replacing, so current callers keep their behaviour. In keep mode Commit goes through MoveFileA from FileOps instead of rename, so I need to check how that helper reports a taken name. The engineer's expectation is EEXIST in errno. On failure the existing cleanup still unlinks the temporary file. The choice has to reach the writers and WriteInFormat. In RunImageCommand I work out ownPath before the write, using the same exact-path comparison that already decides deletion, so replacement happens only on the very same path.

The test should extend the existing failure table with a case that writes in keep mode to an existing target. It should expect error code EEXIST. It should also confirm the old content remains and no temporary file is left behind, the same as the other failure cases.